The results list owns its rows as widget items and keeps them in step with the form's record vector by hand. Deleting a row means mapping a list row back to a record while skipping records that are not shown. Loading, appending, deleting and renumbering each touch the list and the vector separately, so they can drift apart. The list should show the results straight from one record store, and selection and deletion should stay correct. The tests should still be able to read rows and click them.

Today ReportList is a QTreeWidget. Its constructor takes Column structs with a caption, alignment and minimum width, and it builds the header item itself. AddRow turns a string list into an item aligned per column. DeleteSelectedRow removes the selected item and renumbers the first column. The form keeps records_ next to the list and uses RecordOfRow to walk past unwritten records and find which record a shown row belongs to. That duplicated bookkeeping is the weak point. Every path (AppendRecords, btnLoadClick, btnDelItemClick) has to update both sides. I could keep the item widget and only tidy the mapping, but a view over a table model removes the second copy altogether. The model then owns row texts, numbering, alignment and captions. I'm turning ReportList into a QTreeView that knows only each column's minimum width. SelectedRow reads the selection model and returns -1 when nothing is selected or there is no selection model yet. Unselect clears both the selection and the current index, and the click-beside-rows handling reuses it.

ShareOutColumns now has to take captions from the model's horizontal header data. It must return early when no model is set, and walk only as many columns as both the model and the width list provide, because the two may not match. On the form, the results table and the file handling take over loading and deletion, and after a delete I call Unselect. The UI tests must switch to QTreeView, using visualRect on model indexes and reading cells through the model. They should check that row numbering stays consecutive after a delete, that unwritten records stay hidden, and that a click on empty space turns the delete action off.